When a reader opens a file that turns out not to be a usable publication, such as random bytes with an .htz name or an archive whose member list is too long for the viewer, the publication already on screen should stay open and keep serving its pages. The user should get a message explaining the failure, rather than losing the current book or being left with a half-opened one.

The flow is that OpenPublication takes the file name from OpenDialog and hands the archive to the untrusted-publication reader. Its effect on the open archive when that reader gives up is unclear to me. I suspect the old state is torn down before the new archive has proved itself, so a failure leaves ArchiveFileName pointing at the bad file or leaves the stream handler with nothing behind it. The fix I want is to open and validate the new archive completely on the side. Only after that succeeds should it replace the current one. Any failure shows a message through the dialog service and keeps the previous publication. I prefer this to closing first and reopening the old file after an error, because reopening can fail too and would make the user reload state for nothing.

There are two edge cases with different failure points. A file that is not an archive fails at the directory read. An archive whose filelist.ttt names more than TUntrustedPublication::kMaxMembers entries reads fine as a directory and fails later, during the open. The test should build both cases, run each through OpenPublication, and check three things. The last dialog call must be a "message". ArchiveFileName must still be the good publication. viewerStreamRequest for index.htm must still return a stream. The checks run once per bad file, clearing dialogs.calls between the two.